When converting a table (with --csv, --tsv or --delimiter), only a single --uncertainty can be given for the whole run. Tables that carry a per-row uncertainty in their own column cannot use it, so users have to split the file or convert row by row. A way is wanted to name a column that supplies each row's uncertainty, named like the other column options. It must be refused without a table, and refused together with --uncertainty. Separately, a request field given without the field it depends on should be refused up front, and the message should name options on the command line and keywords in the other interfaces.

Today the option table already knows --measured-column and --compute-at-column, both parsed through ApplyColumn into a TableSettings member. There is nothing similar for uncertainty. CheckCombination refuses the table-only options when no delimiter is set, but it never checks whether one request field arrived without the field it needs. That check probably happens later, or not at all, depending on the front end. I add an UncertaintyColumn ColumnChoice to TableSettings and register --uncertainty-column with the same ApplyColumn template. I put it into the "needs --csv, --tsv or --delimiter" condition so it follows the other column options. I also refuse it alongside settings.FromUncertainty, since two sources for one value would be ambiguous.

For the dependency check I write one helper, UnmetNeedMessage, on top of UnmetNeedOf. The command line, the web request path and probably other callers can then share it, rather than each rebuilding the message. A byOption flag picks between the option names and the keyword names that NeedsMessage is given. The subtlety is compute-at. If the need that is missing is the compute_at field, a ComputeAtColumn supplies that pressure per row, so the need counts as met. Looked at through the request fields alone, it would look unmet. The Python binding calls UnmetNeedOf directly in RequestOf and raises a ValueError with keyword names. It has no table settings, so that exception does not apply there.

Tests should cover several cases. --uncertainty-column without a table gives the table-options error. It fails together with --uncertainty. A field missing its need gives an option-named message on the command line and a keyword-named one from the web path. A compute-at column together with a field that needs compute_at is accepted. The uncertainty column still has to be read per row in the table converter, and that code needs a look.